Lua scripts need to drive a few desktop view and director calls that they cannot yet rely on. On the view, `setCursor` should work with just a file name, using the default hotspot (0, 1), or with an explicit `{x, y}` hotspot. `setIcon` should accept either a single file name or a table of file names, and an empty table should count as an empty list rather than a bad file name. On the director, calling `setSkeletonThreadDrawEnabled(false)` from Lua should fire the skeleton-thread-disabled event only when drawing was actually on, so listeners are not woken when nothing changes.

I cannot be sure what the Lua binding layer does today for `GLView:setCursor`, `GLView:setIcon` and `Director:setSkeletonThreadDrawEnabled`, so that layer still needs a look. What I want is clear, though. Every `setCursor` overload and default should reach the C++ view. Both `setIcon` overloads should be selectable from Lua. The director setter should behave like its C++ counterpart and announce a shutdown only on a real on-to-off transition.

The overload choice for `setIcon` is the subtle part. A Lua table and a Lua string are different types, but a loose string conversion could still accept a table, and an empty table is the easiest case to get wrong. So the binding should try the vector-of-strings form first and fall back to the single-string form. Then `{}` arrives as an empty list and `'one.png'` arrives as one icon. For `setCursor`, the hotspot argument is optional and has to default to (0, 1). Letting a missing argument fall through as zero would silently move the hotspot.

For the director switch, the simpler alternative is to dispatch `EVENT_SKELETON_THREAD_DISABLED` every time `false` is passed. I am rejecting that because it fires when drawing is already off. The event should only go out when the state actually changes from enabled to disabled. Turning drawing on should dispatch nothing.

Testing this needs a view that records what it receives. I will subclass `GLView` and override the pure desktop hooks (`end`, `isOpenGLReady`, `swapBuffers`, `setIMEKeyboardState`) as no-ops. The cursor and both icon overloads will append to a mutable journal. The icon setters are `const`, so the journal has to be `mutable`. I will push the view into Lua as `cc.GLView` and run one script that covers: cursor with no hotspot, cursor with a hotspot, a single icon, a two-element icon table, and an empty table. The expected journal pins the 0,1 default and shows that `{}` lands in the list overload with a count of 0.

For the skeleton event, the catch is that without a view nobody has enabled the event dispatcher. The test therefore saves `isEnabled()`, forces it on, adds a custom listener that counts events, and restores both the listener and the enabled flag afterwards, so later tests are unaffected. The sequence false, true, false should give counts of 0, 0 and 1. That pins "already off", "turning on dispatches nothing", and exactly one event on the real transition.